Generated return files always land in the program's own folder, and the schemas are always read from the XSD folder beside it. Users need to choose where the month's files are written, and separately where the schemas come from, on the command line (--folder, --xsd) and in the window.

Today the window takes the program folder as a string and hands it down, and the return context keeps a single `programFolder`. Files go to `programFolder / monthTag`, schemas are read from `programFolder / "XSD"`, and the month lock is taken in the program folder. I am splitting that one path into an output folder and a schema folder, and the program folder stays as the default for both. The window probably now shows the output folder and remembers it in settings. That means this start-up test must not read or write the real user's stored folder.

So the test creates a scratch settings object before the window is built, which keeps it alive for as long as the window exists. It passes the program folder as an explicit `std::filesystem::path` rather than a string. The test still pins that a server which does not answer makes `loadDataFiles` fail and shows only "UNABLE TO CONNECT".